When a save fails because the disk is full, the database file or folder is read-only, the disk reports an input/output error, or the database is damaged, the program gives the person no clear reason. Worse, once SQLite has rolled back a transaction by itself after such a failure, later writes can go out outside any transaction while the program still thinks one is open. Saves the disk refuses should always be reported with the cause. Writes must stop until the program rolls back. The database layer should also expose enough about SQLite internals to support exporting and bulk-loading a database file.

Right now RunStatement prepares, binds and runs a statement. On failure it only sets the error text and logs it, so the caller has no record of whether the storage itself refused the write. Connection tracks transactionDepth, but nothing checks whether SQLite still holds that transaction. After SQLITE_FULL or an I/O error the engine can roll back on its own. A later SAVEPOINT would then open a fresh transaction, and plain writes would autocommit, while the program believes it can still roll everything back.

In this header I declare NoteStorageFailure(const QSqlDriver *, const QSqlError &) and call it from RunStatement, and from the commit path in the data source. It records storage-class failures on the connection's driver, and TakeStorageFailure in Maintenance.h reads them back. Keying on the driver rather than passing a flag through every caller keeps the many existing RunStatement call sites as they are. A forward declaration of QSqlDriver and the QSqlError include are enough here. I also add Connection::canWrite. It returns true when transactionDepth is zero or SqlDialect::inTransaction reports an open engine transaction. Otherwise it gives a reason, so BeginTransaction can refuse a savepoint. RollbackTransaction needs to notice that the engine already rolled back and just drop the depth.

The export and bulk-fill work needs SQLite specifics, and I keep them on SqlDialect so the rest of the code stays engine-neutral. That means isInternalTable for "sqlite_" names, tableColumnsQuery (which layout() should reuse instead of its inline pragma), and lastKey/setLastKey over sqlite_sequence. lastKey returns -1 when that table or row is absent. It also means prepareBulkLoad for a file nobody reads until it is complete, plus a free SyncFileToDisk to make that file durable afterwards. SqlDialect::inTransaction and prepareBulkLoad still need implementations, probably via the driver handle's autocommit state and pragmas. The main logic calls the reporting after every command, so nothing is silent.

Tests should cover these cases. A full disk or read-only file during a save produces a StorageFailure that is taken exactly once, while ordinary constraint errors produce none. After an engine-side rollback, BeginTransaction at depth above zero fails and RollbackTransaction succeeds, with the depth back in step. lastKey gives -1 without sqlite_sequence and round-trips through setLastKey.